The SQL engine's SELECT rejects several common T-SQL forms as not supported. These are ranking and aggregate window functions with OVER (partition by / order by), recursive common table expressions with OPTION (MAXRECURSION n), and SELECT ... INTO a permanent table. Scripts that use these forms fail outright. They should run as they do on SQL Server, and an unnamed column in SELECT INTO should still raise error 1038.

Today the select-list parser treats `over` and `within` the same way: both end in notSupported(). The trailing-clause check also rejects any `option`. A recursive CTE has a second problem. Its anchor member has to be read apart from the recursive member of the union. The query reader, though, always continues across `union`, so I have no way to get only the first select. For SELECT INTO, the runner builds the column list itself, raises 1038 for empty names, and refuses anything that isn't a single-part #temp name.

I'll add a Window struct that holds the function, partition expressions, order expressions and descending flags. parseWindow stores this beside the item and puts a NULL literal in the item's place. Evaluation can't happen row by row, because ranks depend on every row. So a windowed core projects all kept rows first and collects each row's windowInputs. computeWindows then fills the window columns, and only after that are the order by keys computed, since ORDER BY may refer to a window column. bindWindows runs next to bind in both run() and columns(), so the column metadata stays correct. firstSelectOnly() stops parse after the first core. I'll also skip one exact `option (maxrecursion <number>)` form here while other option clauses still fail. Moving the column building into intoColumns lets the runner share it for temp and permanent targets. Tests should cover row_number and rank with ties under partition, ORDER BY on a window alias, an anchor-only parse, a maxrecursion clause, and 1038 for an unnamed expression column.